The selection kind enum in the vespera sky map code is a plain enum. That puts `Star` and `DeepSky` straight into the `vespera` namespace. The names are short and generic, so they can clash with other identifiers, and at a call site it is not clear that a bare `Star` means a selection kind. I want the kind to be a scoped, strongly typed enum so every use has to say `SelectionKind::Star` or `SelectionKind::DeepSky`. The selection code and its tests should build and behave as before. Tests that build catalogue fixtures should use the fixture helper names the rest of the suite now uses.

Today `SelectionKind` is declared as `enum SelectionKind : std::int32_t` with `Star = 0` and `DeepSky = 1`. Because it is unscoped, both enumerators sit at namespace scope in `vespera`. `SelectedObject::kind` defaults to a bare `Star`. The selection code compares `selection->kind == DeepSky` in `SelectedRecord` and `DescribeSelection`, and it passes bare `Star` and `DeepSky` to `SelectRecord` from `SelectStar` and `SelectDeepSky`. The tests are written the same way. With `using namespace vespera`, a bare `Star` in a test compiles today. It reads like a type name, though, and it would collide with anything else called `Star` or `DeepSky`.

I'll make it `enum class SelectionKind : std::int32_t` and keep the underlying type and values, so anything that stores or casts the integer still sees 0 and 1. An alternative would be to keep the plain enum and add prefixes such as `kSelectionStar`. That still lets the kind convert to an int without a cast and still adds names to the namespace, so a scoped enum is the better fix. The catch is that implicit conversions stop working. Any place that relies on the kind turning into an integer, for example arithmetic, a switch on an int, or serialisation, has to be found and given an explicit cast. I still need to search the project for every use, not only the obvious comparisons.

The places I know of are the default member initialiser in `SelectedObject`, the comparisons and arguments in the selection source, and the assertions in the selection and search-choice tests. In the search-choice fixture, the expectations on `selection->kind` become `SelectionKind::Star` and `SelectionKind::DeepSky`. This includes the constellation test, which checks that showing a constellation leaves an existing star selection in place. In the same tests the fixture builders are called `MakeObject` and `MakeLabel`. The shared fixture header now names them `MakeObjectRecord` and `MakeLabelRecord`, with `MakeNameRecord` for names, so I'll update those calls in the same pass, or the file will not compile.

No new behaviour needs testing. The existing tests already pin down what matters: a search for a star selects it with kind `Star` and index 0, a later deep-sky search replaces that with kind `DeepSky`, and a constellation search keeps the prior kind. If those pass, and the selection tests still show `SelectDeepSky` copying ra and dec and setting the kind, the rename has not changed behaviour. The compiler will flag every remaining bare use, so a clean build is the real check.